The Wine run tests do not build. Inside a TEST body, the unqualified call to the shared helper that runs a Windows program under Wine finds googletest's own Test::Run member first, so the free function is hidden and the calls fail to compile. The report check also puts an EXPECT_TRUE directly under a bare if, which compilers warn about as an ambiguous else. The tests should compile cleanly and keep checking the same behaviour.

The helper header declares a free function Run that takes the exe host path, arguments, work directory, an optional display and an optional noStdHandles flag. Every WineRun test calls it unqualified from inside a TEST body. That body is a member function of a class derived from testing::Test, so name lookup finds the inherited member Test::Run before it reaches namespace scope. That member takes no arguments, so the calls do not compile. I could qualify each call with its namespace or a leading ::, but every future test would hit the same trap. Giving the helper a distinct name fixes it once, so I am renaming it to RunUnderWine in the declaration, in the definition and at each call site. I will add a one-line comment by the declaration saying why it is not simply called Run, so nobody shortens it back.

Separately, ExpectCompleteReport walks the report and, on each '\n', does EXPECT_TRUE under a brace-less if. googletest's assertion macros expand to their own if/else, so the compiler warns about a dangling else, and with warnings treated as errors that could also stop the build. Putting the body in braces removes the ambiguity without changing the check: every LF must still be preceded by CR.

No behaviour changes, so the existing tests are the pin. They still need to cover the no-argument run writing one report, the destination cases, and the run with no standard handles producing empty output. Other test files may call Run too, and I still need to search for them.